At start-up the launcher rewrites its desktop entry file only when the content has changed. If something other than a regular file sits at that path, such as a FIFO, a folder or a very large file, start-up can hang or read far more than it needs. Whatever is found there, start-up should go on promptly, and at worst the file is simply left unwritten.

Today `write_if_changed` calls `read_whole`, which opens the path with an `std::ifstream` and reads to the end, then compares the result with the new content. If a FIFO sits at that path, opening it blocks until a writer appears. A huge file is read completely into memory. After that the code opens an `std::ofstream` with truncation, which also blocks on a pipe. Nothing here bounds the read or refuses non-regular files, so a stray object at the path can stall the whole launch.

I want to replace the read with `read_regular_file_capped` from the fsutil header, capped at `content.size() + 1`. One extra byte is enough to tell a longer file from an equal one. My understanding is that it returns nothing for a non-regular file, and that case simply leads to a rewrite. For the write I use a raw `open` with `O_NONBLOCK | O_CLOEXEC` and write with `write_all`, the same non-blocking approach the zip extractor is taking. If the open fails I just return, and errors from `create_dirs` are ignored as before. Tests should check three things: a FIFO at the path does not hang; a folder at the path does not throw; and an existing file with the same content plus one trailing byte still gets rewritten.